Several of the Qt test sources are out of step with the project's formatting style. Some lines run well past the column limit, mostly long SQL insert statements and long argument lists. Trailing comments are spaced inconsistently, and the QTest data tables are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes and review diffs. The test files should match the formatter's output exactly, with no change to any SQL text, test data or test behaviour.

The test file for the data module contains lines the formatter would rewrite. Calls such as dm.storage().exec("insert into Cursussen ...") keep the opening string literal on the same line as the call, so the line overruns the limit. The arguments to QString::arg that build the deelnemers rows, passing two QStringList lookups indexed by i % 3 and i % 4, sit on one very long line. The addColumn calls for "zoekvak" and "huidige" have three spaces before their trailing comments. The newRow data rows for the index tests and the search tests each sit on a single line. The formatter does not accept that layout and breaks the chain before the final string literal.

None of this is a functional bug. It is drift between the checked-in text and the formatter's output, and the cost is that every formatter run produces unrelated hunks. I could hand-tune these lines to something I find prettier, for example keeping each newRow on one line. But the next formatter run would undo that, so I am taking the formatter's output as it stands, even where it looks a little odd. "number padded" ending up with "000012" alone on the next line is one such case. Matching the tool is the only layout that stays stable.

The transformations come in a few kinds. Long exec calls break after the opening parenthesis and indent the adjacent string literals as a continuation block. The arg call wraps its second QStringList argument onto an aligned line. Trailing comments get two spaces. Stream chains of newRow data put the last string operand on its own line, aligned under the first <<. Short calls that already fit, like the Steden insert, stay as they are.

Safety here is mostly about string literals. The SQL in these tests is built from adjacent literals that the compiler concatenates. Moving a line break between two literals is harmless, but a break inside a literal, or a lost comma between two separate arguments, would silently change the statement. I check that every literal keeps its exact content: dates like '01/15/2027 19:00' and '1/15/2027 23:00', codes like 'TELYST', and the quoted 'A', 'b', 'B' values. The newRow operands must also keep their order, because each << fills the next column in the order the columns were added. The comments must keep their wording.

The same formatting pass applies to the sibling test files. The table-of-tables initializer in the schema test gets re-aligned into wider rows. The QStringList of Hoofd fields is reflowed, and the chained inschrijving << "Saldo" << ... puts each operand on its own line. In the course-profile test, the Waarschuwing literal and the execNative call wrap, the range-for over SQL strings moves its list onto the for line, and the one-line bladert() body expands into a braced block. The sort-text test's newRow chains split their string operands in the same way. Whether any non-test source also drifts probably still needs a look once the formatter has been run across the whole tree.

No new test is needed, since behaviour does not change. What should hold afterwards is twofold. The full test suite should pass exactly as before, with the same data rows and row names. Running the formatter again over these files should leave them untouched. That idempotence is the real check that this pass is complete.